Today the Data Channel modifier mirror only tells the modifier apart by class id. When an author's later file keeps two operators and the user has added a third, the user's operator chain is not carried onto the fresh modifier. Data Channel should keep the user's edits the way the other mirrored modifiers already do.

Right now RefAnimDataChannel sits in this header as a bare RefAnimKind over plain RefAnim, with KIND_DATA_CHANNEL and IDS_REFANIMDATACHANNEL. Since it does not go through ModifierMirror, it has no modifier-specific state handling. The host side also has no real object behind the class. The Data Channel class desc is built with Make and no create function, so there is no operator list to read or carry over. On the host I am adding a DataChannelModifier that has SetOperators, AppendOperator and GetOperators, and registering it with CreateDataChannel.

On the plugin side, the kind needs its own implementation that knows how to move the operator list. That is enough logic that I am moving the class into its own RefAnimDataChannel.h header and including it here. Cloth stays put. The MirrorKindsTest case should pin down four things. The fresh modifier ends up with "VertexInput VertexOutput Curve", in that order. The mirror follows the fresh modifier. The expected state is 2. The expected chunk sequence holds.